The class overview should show each pupil's weakest keys, ranked on the course's own keyboard layout. Then a teacher can see where a pupil struggles, not only their speed and grades. The benchmark that times opening the class window must keep building and keep measuring that window once this lands.

This file is a benchmark. It builds a throwaway course folder with a "les" subfolder, fills it with pupils and records, then times how long TTridaForm takes to show and be exposed. The window is built from SeznamProfilu() and std::time(nullptr). Reading a pupil is about to need the keyboard layout, so that weak keys can be ranked. TTridaForm will therefore take a CKlavesnice, and will probably turn it into a layout with RozlozeniKlaves. Until the benchmark passes one, it will not compile.

I'll pass a default-constructed CKlavesnice(), the same way the CSV export and the tests do. The application itself passes the user's keyboard. The default keyboard probably reads layout.key from the course root, but that still needs a look. The temporary course has no layout.key, so I'll copy the one from KLAVKO_DATA into the root, as the test fixtures do. I'll copy it before the class is generated and before the working directory moves into "les", so the timing includes real layout loading rather than a missing-file path.